The simplex solver wrongly reports some feasible problems as infeasible at the end of phase one when the equality-row data is large in magnitude. The phase-one objective is built by summing equation rows, so its final value carries round-off proportional to those entries. A fixed absolute tolerance therefore fails on well-posed but badly scaled models. The feasibility check should scale with the size of the problem's data.

In simplx, row 1 becomes the phase-one objective by subtracting every row whose IROW label is at or below -lbl::EQ, over columns 1 to n, which includes the right-hand side. When phase one ends, end_phase_one treats the problem as infeasible if |t(1,1)| exceeds TOLELM, an absolute threshold. With entries around 1e6, residual round-off in t(1,1) can easily pass TOLELM even though the true value is zero, and the solve fails. I'll record the largest magnitude in row 1 right after that accumulation and before colrng runs. I'll keep it as a new member on Solve, starting at 0.0, and compare against TOLELM times max(1, that scale). Clamping at 1 means small problems keep exactly the old absolute test, so the threshold never drops below TOLELM.

The per-row check (t(i,1) < -tol(i,1)) already has its own tolerance, so I'm leaving it alone. I'm measuring before colrng on purpose. I want the scale of the objective as formed, not after whatever colrng does to the columns, and that should be confirmed. One edge case is no equality rows at all: row 1 then keeps whatever simplx put there before the loop, which I should look at. A test should take a feasible model with large equality coefficients and check that it solves without an infeasibility error. A second test should check that a truly infeasible small model is still rejected.